The JSON reader rejects any document whose containers nest deeper than a fixed limit, failing with "nesting too deep". Well-formed settings files and release catalogues that hold deeply nested data in members we ignore are refused as invalid. Any depth of valid JSON should be accepted, because the reader follows nesting without recursion and its per-level memory cost is small.

Today the Reader in the JSON layer tracks open containers on an explicit stack, `open_`, one bit per level. On each `{` or `[` it compares the stack size against `kMaxJsonDepth` (10'000) and returns an error when the limit is reached. The header comment says this cap is there so hostile nesting costs "neither stack nor much memory". But the stack grows at one bit a level, so the memory for a deep document is bounded by a fraction of the document's own size, which the caller already holds. The cap protects nothing extra, and it rejects valid JSON. I am removing the check and the constant instead of raising the limit, because any number would be arbitrary and would still turn valid input into an error.

The header comment has to change to say any depth is valid and to state the memory bound, about an eighth of the input. Any other users of `kMaxJsonDepth` still need a check. In the settings-file and release-catalogue tests, the "deeper than the reader follows" failure cases go. The "ignored deep nesting" cases move up to `nested(100'000)` and should still produce the usual record and the first release.